Untinted, whole-texel picture draws are slow under the software rasteriser, which goes pixel by pixel in floats. I want those draws to take its much faster 8-bit span path. Tinted and filtered draws must stay as they are, and untinted results must still blend exactly as the arithmetic says.

Today every draw uses one program whose fragment shader multiplies the texture by the vertex colour. Because that shader reads a colour input, the software rasteriser keeps even plain, opaque-white, texel-for-texel draws off its fast 8-bit span path. I'll link two programs, a plain one that just samples the texture and a tinted one. Submit picks the plain one only when batchWholeTexels_ holds and every vertex colour is opaque white. Filtered draws stay tinted because the span path weighs neighbouring texels more coarsely. The tinted shader also needs a harmless clamp to 1.0 so the rasteriser never puts it on the span path, which would read its colour input as zero. A uniform-location branch inside one program would not help, since the shader would still read vColor.

The draw resources now hold two programs, each with its own uScale and uOffset. If either fails to link, both are deleted and setup fails. The benchmark in this file still reads res->program, res->uScale and res->uOffset, so it moves to the tinted program's fields. A test should check that untinted whole-texel draws come out exactly equal to premultiplied-over blending. It should cover zero, partial and full alpha, mirrored pictures, full-frame and partial cover, and drawing into a render target.